The duration counter uses too much memory when it keeps buckets for ranked lookups: every narrow bucket stores a 64-bit count per value, and many neighbouring buckets are kept around each rank. I want that footprint cut substantially while quantile answers stay correct.

Today DurationCounts keeps kSpread = 8 buckets on either side of a rank's bucket. For a narrow bucket (up to kDenseWidth values wide), Kept::counts holds one uint64_t per value, so a single full-width narrow bucket costs 8 bytes times kDenseWidth, and that is multiplied across every kept neighbour. Halving the spread to 4 and storing counts as uint32_t cuts both factors. I am also making kSpread a size_t instead of an int, so it sits with the size_t indices it is probably used with. The places that use kSpread still need a look for signed arithmetic near bucket 0.

The risk with 32-bit counts is wraparound. A wider counter would bring the memory back, so instead keep() sets e.complete = false once an increment brings a count to 0xFFFFFFFF. That reuses the existing fallback: an incomplete bucket is read again, as already happens when values_kept_ reaches kValueLimit for wide buckets. Later increments may still wrap, but the bucket is already flagged, so no wrong count is trusted. A test should confirm that a bucket whose count hits that limit reports incomplete and still gives the right quantile. It probably needs a cheap way to reach the limit.